When the UI thread shows the RF line, it either reads the expander driver's records directly or falls back to its own cached copy. Each reader keeps a separate copy, so panels can disagree about the same line. The UI should show expander state from one copy that every panel shares, taken when a worker job finishes.

Right now rfLineHigh reads defaultInstrument().ds4520.ioxOutReg[IOX_SUPPLIES] directly whenever uir::worker().mayReadInstrument() allows. Otherwise it returns a function-local static lastRead, which it updates only when it is not on the worker thread. rfLineAsWritten in the status code follows the same pattern with its own static. The Debug panel instead gets an ExpanderOutputs copy passed through runThenShowExpanders' done callback. That gives three views of the same words, each refreshed at different moments. A second static cache here would only repeat the problem, so I'd rather have runThenShowExpanders and setFrequencyThen record what the job left via noteExpanders, and have every reader read shownExpanders().

That cuts rfLineHigh down to one pinLevel check against shownExpanders().outputs, with no branch on the thread. Because done no longer takes the words, setRfOutput can pass showRfState itself as the callback. Still to look at: the synchronous setFrequency path now calls showAppliedFrequency without calling noteExpanders first, so it probably shows a stale record unless something else updates it. A test should check that after an RF toggle job, rfLineHigh reflects the newly recorded level.